The decision about whether a call can take the direct path, with no interning, allocation or stack growth, can disagree with the stack height the call runner already tracks. The stack bound should be judged against that same height, so the fast path is chosen exactly when it fits.

Right now `direct` takes the `lua_State` and reads `lua_gettop(L)` itself. It checks that the top, plus two, plus the argument count stays within `LUA_MINSTACK`. It is called from `run_call` after `tq_timeline_lua_enter_` has succeeded, so it measures the live stack at that point. `run_call` already holds a `top` value. Whatever entering does to the stack, probably pushing or leaving state, can make the live height differ from that `top`. Then the check rests on a different count than the one the runner reasons about, and the fast path is either taken or refused on the wrong basis.

I will pass `top` into `direct` in place of the state. The function then no longer touches Lua at all, and its bound uses the same number as its caller. The other checks are unchanged: the cached key, the argument kinds and the absence of `ret`. I should look for any other caller of `direct`. A test should drive an argument count right at `LUA_MINSTACK - 2 - top` and one past it, and confirm which path runs in each case.